BR-CO-15 currently works out its tax-total check separately for each DocumentCurrencyCode, scanning all of the root's tax totals again for every currency. I want that check done once per run for all currencies, with the results staying exactly as they are now. The case of several document currencies has no tests. That case is schema-invalid, but the rule stages still read every code. It needs tests that fix the current outcomes: each currency is checked across all tax totals in document order, a failure in a later total is still reported, and errors in currencies no code names are ignored.

Right now `inclusive_total_matches` walks each `DocumentCurrencyCode` under the root and calls `some_total_in_currency` on its text. The result is cached in `currency_matched`, keyed by a copied string. That function goes through the root's `TaxTotal` children. In each total it looks for `TaxAmount` elements whose `currencyID` equals the currency. A second match in the same total returns `MultipleValues` at once. An amount that does not parse returns the parse error. Otherwise the answer is true if any total had a match and false if none did. With several currencies, every one of them repeats the same scan of the totals.

I want one pass over the root's tax totals that gives an answer for every `currencyID` text at once. For each total I count the amounts per currency and keep the first amount element. Then each currency seen in that total gets its answer. A count above one gives `MultipleValues`, an unparsable amount gives its error, and anything else gives true. I could keep the per-currency function and just memoise it better, but that still scans once per currency. The single map is built lazily, is stored as an optional in the memo, and is keyed by `string_view` into the view. Those views probably last as long as the run, which the memo's lifetime should match. I still need to confirm that in the memo code.

The ordering rules have to stay as they are. Once a currency has failed, later totals must not overwrite the failure. A currency that matched in an earlier total must still pick up an error from a later total, because the old loop kept scanning after a match. Amounts without `currencyID` are skipped. A currency that no total names is simply absent from the map, and the caller has to read that as "no matched total", the same as the old false result, including when there are no totals at all. Bad amounts in a currency that no document code names land in the map but are never looked up.

The test pins all of this with the rule row `cen:048:BR-CO-15` on the base invoice. With SAR and USD codes, a later USD total passes. With no USD total, there is one finding at the root. A later SAR total with text "x" fails with `InvalidDecimal` even though an earlier SAR total matched. A later total with two SAR amounts fails with `MultipleValues`. A later total with an unparsable EUR amount produces no findings.